The `cases` table in the `IsTrue.FirstCharacterOneOrY` test has extra padding after short entries like `{"1", true}`, so its columns don't line up the way the formatter lays them out. This makes formatting checks fail or causes noisy reformatting. The table should match the formatter's output, with no change in behaviour.

Right now the `cases` array in `IsTrue.FirstCharacterOneOrY` pads the first column with extra spaces, for example after `{"1", true},` and `{"Yes", true},`. That column is wider than the formatter's alignment needs. The test logic is fine: each case's value goes to `is_true` and the result is checked against `expected`. The only problem is layout. It probably comes from a hand edit or an older formatter configuration, so running the formatter produces churn.

I'll narrow the padding so the columns match the tool's output. I won't reorder or drop any entries, and every value/expected pair stays the same, so the test checks exactly what it did before. A related test table, the `NumverToChar` cases, is also being reflowed for the same reason. Because nothing about behaviour changes, no new test is needed. The existing assertions, including the `log2int` checks, must keep passing unchanged.